Writing the first_seen timestamps of items and tags into JSON answers builds a heap string for each one, and a status answer can hold many of them. The wire text must stay exactly as it is now. Those timestamps should instead be written straight into the answer, without a temporary string per value, so that large answers cost less to build.

Right now write_item and write_tag each call tag_protocol::format_utc_timestamp and pass the returned std::string to w.member. That means one allocation per item or tag. The protocol layer is getting a write_utc_timestamp that writes the same text into a caller's buffer and returns its end, plus kUtcTimestampMax, the longest such text. A file-local helper, write_time, can then fill a stack array of that size and pass a string_view over the written range to w.member. I am not inlining the buffer code in both places, because a shared helper keeps the two calls identical.

I size the buffer with the constant and do not hard-code a number, so it follows any change to the format. The view's length is the returned end pointer minus the buffer start. It holds no terminator, and member needs none. Both forms must still come out right: whole seconds, where there is no fraction, and the seven-digit fraction, along with values clamped to the latest instant. A test should check that item and tag output is byte-for-byte the same as what format_utc_timestamp gives for those cases.